The audio output code writes its status and failure messages with a printf to stdout or stderr followed by a separate flush. That pattern is repeated across the host, and the pieces are easy to get wrong. In set_frequency the flush sits outside the verbose check, so stdout is flushed even when nothing was printed. The audio file should report through the project's shared console output helpers, as the rest of the host is starting to do. It should also use the reorganised header locations for settings, host state and platform code. Messages and their timing should not change.

Today the audio output file reports in six places with the same two-step idiom. It calls std::printf or std::fprintf(stderr, ...) and then std::fflush on the matching stream. This covers the SDL_OpenAudioDevice failure, the successful open, the SDL audio init failure, the "can't write" WAV path error, the verbose set_frequency line and the WAV summary in finish_wav. The includes still point at host/general_settings.h, host/host_state.h and host/platform/platform.h. Those headers are moving: settings and host state go under host/core, and platform code goes under common.

The project now has a common console header with print_flush and print_error_flush. These write a formatted message and flush the right stream in one call, and other host files are switching to them. Using them here removes the repeated flush calls and the chance of pairing one with the wrong stream. It also fixes a small oddity in set_frequency. The if (g_host_options.verbose) guards only the printf, so the fflush(stdout) runs on every frequency change. With a single call under the condition, the flush only happens when something was printed. That is the intended behaviour, and since an unneeded flush has no visible effect, nothing observable changes.

I could have left the explicit flushes and only fixed the include paths. That would keep the file out of step with its neighbours, and the duplicated pattern would stay. Wrapping things in a local helper inside this file would just duplicate the shared one. So I call the common helpers with the same format strings and arguments, and include common/console.h and common/platform.h. platform::path_to_utf8 stays in use for the WAV path messages. I need to check that the helpers are reachable unqualified from this file's namespace, probably vesk. controller_pak calls vesk::print_flush from extern "C" functions, while the other callers use the bare name.

The edge cases are the format strings. They use %u, %s, %llu and %.1f, so the helpers must be printf-style varargs with the same semantics. Ideally they carry format attributes so mismatches still warn. Error messages must keep going to stderr, because a harness or test may capture the two streams separately. The finish_wav message spans several argument lines, and it must keep the static_cast to unsigned long long for %llu.

Any test should pin down that the texts and the choice of stream stay the same. An SDL open failure writes "[vesk] audio: SDL_OpenAudioDevice(... Hz) failed: ... (muted)" to stderr. A WAV run ends with the "wrote ... frames" line on stdout. The verbose set_frequency line appears only when verbose is set. Beyond that, the build passing with the new include paths is the main check.